The benchmark that compares our software rasterizer with llvmpipe reports only wall-clock milliseconds per frame. That hides the real cost when either side spreads work over several threads: a run can look fast on the wall clock while burning far more CPU across threads, and the two-thread rows can't be told apart from genuine efficiency gains. I want each table row to also show the CPU time spent by all threads of the process for that same run. The output should also say plainly what the scene leaves out and what one frame consists of, so the numbers can be read correctly.

Today TimeProgram replays every moment of a size once to warm up, then loops until targetMs of wall time has passed, counting frames, and returns wall milliseconds per frame. TimeGl does the same for llvmpipe inside the child process, calling glFinish after each moment, and the Reply struct carries a single double ms back over the pipe. In main, for each size and thread count of 1 and 2, the rounds alternate between the two sides, keep the minimum of each, and print a table of program ms, llvmpipe ms and their ratio.

What is missing is any sign of how much processor time each side actually uses. With SetWorkerCount at 2, and llvmpipe running its own threads, wall time alone can't show whether a speedup is real parallel work or just more cores being kept busy. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread of the calling process. That fits because each side's timing runs in its own process: the program in the parent and llvmpipe in the forked child. Each side's reading then covers only its own threads, and llvmpipe's worker threads count toward its figure. This needs the <ctime> include and a small helper that converts the timespec to milliseconds.

I'll bundle wall and CPU time into a small struct, Timing, and have both TimeProgram and TimeGl return it. I take the CPU reading just before the wall-clock start and again at the end, dividing both by frames so the units match. The warm-up stays outside the measured window, as it does now. Reply's double ms becomes a Timing. Since Reply is written raw over the pipe, parent and child must agree on the layout. They do, because the child is a fork of the same binary.

Choosing the best run changes too. Taking std::min of wall and CPU separately would mix figures from different runs, so I keep the whole Timing of the round with the smallest wall time. The CPU number printed is then that run's own CPU time. The initial best uses a wall of 1e30 so the first real measurement always replaces it, and its CPU value of 0 never gets printed as long as rounds is at least 1. The ratio column stays a ratio of wall times.

On output, each cell becomes wall followed by CPU in parentheses, and the headers drop the "ms" suffix. In its place, a line above the table says these are ms per frame, best of rounds, with the CPU ms of all threads of that run. I'm also adding a note that the sky box, shadow receivers, flare and fade are left out because they don't go through the four polygon entry points, and that each frame clears both planes and then draws the moment's polygons in order. That keeps readers from treating these timings as a whole-frame cost.

To check the result, a one-thread run of the program should show CPU close to wall. With two workers, CPU should reach or exceed wall whenever the work really runs in parallel. The chosen CPU figure must come from the same round as the chosen wall figure. A test should also confirm that Reply still round-trips correctly through the pipe, so the llvmpipe column shows sensible, nonzero CPU values.